When disk pressure makes log maintenance prune old archives, nothing says what was deleted or why. I want each prune to report what went and why: which folders lost files, how many files and bytes, whether a whole folder was removed, and the disk usage against the limit that set it off. The prune should also work on the log's directory as it is held open, not re-resolve it by path, so the record is trustworthy.

Today the maintenance hook that frees space takes only a directory path and the last write time, and returns nothing. LogRegistry::IdleHousekeeping calls it when DiskOverLimit says usage is over the limit. That test computes a per-mille figure and then drops it, so the reason for the prune is lost. The cleanup itself builds paths by formatting text and deletes by path. I will widen the hook's signature rather than add a second logging hook. Widening it keeps the deletion and its account in one place.

The hook will take the held directory, or null when the log has not opened its file yet. In that case the system hooks open the directory from its path, as the first record will. It will also take the DiskUse that DiskOverLimit now fills in, and it will return a PruneReport. PruneOldestArchive has to change to take a held directory and the use. DeleteTree and FindOldestSubdirectory will work relative to that held directory, and DeleteTree refuses bad names such as ".", "..", "a/b" and "../x". The registry tests need their lambdas updated. An ArchiveCleanup test should pin down the report: one entry per folder that lost files, in the order deleted. It should check the counted files and bytes, that compressed archive files count too, that a nested directory's files count toward the day, which is marked removed, the reason kDisk, and the disk figures carried through.